When a record moves into a folder with a different field layout, it keeps the values of fields both layouts share and loses the rest, and a value can land in a field with another name. The change log records only the move itself. A copy that later replays just a subsequent move of that record then ends up with different values. Merges should produce identical records in both copies, with the log saying exactly what the move did to the values.

Today `AddChange` returns nothing. If an item's changes are not logged, it just returns, so a caller cannot tell whether an entry was appended or reach it afterwards. My plan is to log a move as its own change group. Before the move entry come entries for values lost in the old folder, and after it come entries for values put into the new one. Values are matched through `SameField`: the same definition, otherwise the same name, and the same kind for a system field. For merge code that has to act on the entry it just wrote, `AddChange` will return the appended `TPwdBaseChangeRec`. It returns nil when `ShouldLogChanges` says no, and callers must check for that. To reconcile values the merge now also has to read what the logs last say of field definitions. The `PwdMergeNameScanHook` comment needs to mention that, because a test counts those reads.

`SettleItems` currently checks the parent's "I" right and `kMaxFolderDepth` inline, then calls `MakeLike` whole, posts the item, records it in `Inserted` and sets `Changed`. I am moving that into `InsertWhole`, which returns nil when the insert is refused. That way any other merge step that brings an item back whole applies the same rights and depth rules and counts it the same way, instead of copying those lines. Tests should cover these cases. A record moved between layouts, with one copy replaying only a later move, ends with the same values in both copies. A move within the same layout adds no value entries. A folder past the depth limit is not inserted. The hook count includes the field-definition reads.